The arithmetic for the room QLabel keeps around its text (margin, indent with the framed-label "x" rule, and contents margins) is now copied into several label classes. The wrapping rich-text label in this file has its own copy, and it resolves alignment with a hard-coded left-to-right direction. I want every label to measure that room the same way, from one definition, so their size hints stay consistent.

In the height-for-width measure here, the label builds the room by hand. It takes 2 * margin() across and down. It adds an indent (the "sangria"), which falls back to an "x" advance less 2 * margin() when the indent is negative and there is a frame. That indent goes to the sides the alignment names, with alignment resolved through QStyle::visualAlignment(Qt::LeftToRight, …). Contents margins come last. The result narrows the width given to m_medida before its size is read, and it is added back to the document's size. SymbolLabel has the same logic twice, in wrappedSizeForWidth and measureSizeHint, and those copies use the label's own layoutDirection(). Because the indent counts when either AlignLeft or AlignRight is set, the hard-coded direction probably changes nothing today. It is still a copy that can drift.

A free function taking a const QLabel& is better here than a SymbolLabel member, because this label is a different class. It should return the room as a QSize, width across and height down. Then each caller subtracts the width before laying out text and adds the whole size back afterwards. The QStyle include becomes unused and can go. The cache keyed by w and the expandedTo(minimumSize()) stay as they are. A test should check that for a framed label with indent -1 and a top alignment, the measured height for a width equals the document height plus margins and indent. It should also check that a right-to-left label gives the same result.